The quick path for a row that seems to need only a plain move decides as if no earlier row in the run has done anything. Its answer can therefore differ from the full decision. Rows should be judged the same way, with the run's history, whichever path they take.

Today `DoRow` computes `untouched`: no replacers so far, and nothing moved onto this row's path meanwhile. If that holds, it asks `MovesWithoutLooking`, which runs `DecideByOwnFile` with an empty `RunSoFar{}`. So any part of the own-file decision that depends on earlier rows is skipped on this path. Whatever `DecideByOwnFile` reads from `soFar` (probably names that earlier rows already claimed or freed) never counts here, while `DecideRow` would count it. The `untouched` check only guards the origin, not that history.

I'll pass `soFar_` into `MovesWithoutLooking`, which also needs a new parameter in the header, and hand it on to `DecideByOwnFile`. I'll move the "a replacer forces a look" test in there too, since it is part of that decision. `TakenMeanwhile` stays in `DoRow`, after the call. A test should set up an earlier row whose effect the full decision would catch, and check that the later row's quick-path outcome matches `DecideRow`.